The simulated modem ignores the status report request on outgoing messages. It accepts that request through TP-SRR in PDU mode or bit 5 of the AT+CSMP first octet in text mode, then never reports anything back. Software that tracks delivery cannot be tested against it. The simulator should answer such a send with a status report after a configurable delay, carrying a configurable status (delivered, pending, failed or any value). The report should be sent or stored as AT+CNMI's <ds> setting asks, and stored reports should be readable and listable in both modes. The command-line tool should expose the delay and the status.

Today State::Send answers with the message reference and OK and drops its Millis argument. Nothing looks at whether the submit asked for a report, so a client waiting on +CDS or a stored report waits forever. Here I declare the State-side pieces, with their bodies going in StatusReports.cpp. RequestStatusReport, called from Send with the reference just assigned and `now`, queues a report. SendDueReports runs from TakeOutput and releases the reports that are due. NextReportTime lets NextOutputTime return the earlier of queued output and the next report. I keep a separate pendingReports vector, kept in the order the reports fall due, rather than pushing the report into the output queue at send time. Whether <ds> calls for an unsolicited +CDS, a stored +CDSI or nothing can only be decided when the report is due, and AT+CNMI may change before then.

The settings live in State as a copy seeded from options.statusReports, so SetStatusReports affects only later sends. Reports already queued keep the status they were built with. Stored reports need their own text-mode form. StatusReportFields builds <fo>,<mr>,<ra>,<tora>,<scts>,<dt>,<st>, and StoredReportText serves both +CMGR and +CMGL, since the deliver/submit header makes no sense for them. Tests should pin down: no report without the request bit; the due time honouring the delay; each <ds> path; the chosen status byte coming through; reading and listing stored reports in both modes.